The context manager's threshold maps and identity strings are protected by locks only by convention, so clang's thread-safety analysis cannot check that every access holds the right lock. We want those members annotated with their guarding locks and the whole build to pass the analysis cleanly. Code that the analysis cannot follow should carry a stated reason. Code it can follow should be written so that it checks. This matters because a missed lock on the threshold or identity data would otherwise go unnoticed until it shows up as a race in the field.

The threshold maps, componentThresholds_ and componentTraceThresholds_, are each tied to their own ThrRwLock: thresholdLock_ and traceThresholdLock_. The identity strings are tied to identityLock_. Once I mark these members GUARDED_BY, the analysis has to see the lock held wherever they are touched. Today the free helpers setLevel and copyLevels take the lock as a plain pointer parameter, lock it inside, and then touch a map passed by reference. The analysis cannot connect that parameter to the member's guard. The manager's call sites would warn.

The obvious way out would be to annotate the helpers with REQUIRES on a parameter, or to put NO_THREAD_SAFETY_ANALYSIS on them. Suppression throws away the check exactly where I want it. The helpers are tiny, so I move the guard into the four manager methods instead. copyComponentThresholds and copyComponentTraceThresholds take a ThrSharedGuard on their own lock, then call copyLevels, which becomes lock-free. The two setters take a ThrExclusiveGuard and assign into the map directly, so setLevel goes away. Behaviour stays the same: copyLevels still returns false for an empty map and otherwise copies it. The guards now name the member locks, so the analysis can check them.

ContextRef is different. findContext waits on a bucket lock and, when the wait succeeds, hands the held lock to the returned reference. ContextRef::release later frees it, so the lock is held across functions and objects, and the analysis has no way to express that. Those two functions get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, rather than a contorted restructuring. The lock primitives themselves need the same treatment, and the call sites that touch guarded data need a look: for example, test helpers that read perfRecords should take perfLock. The processData busy flag should use a mutex type the analysis understands.

The real test is a clean compile with the thread-safety warnings on. Beyond that, a test should confirm that setting a component threshold and then copying it returns true with the new level. Copying an empty map should still return false. A found context should still release its bucket lock so that a later writer can proceed.